When the pen sample cannot be written, the message today says only "cannot write" and the path. It gives no reason. When the target folder is missing or is a file, the sample writer still tries each file in turn and fails on the first one. The message then names that file, not the folder that is really at fault. Every write failure should say why it failed, using the system's reason. A bad target folder should be reported as the folder, with a plain explanation, before any file is tried.

FrameTool_WritePenSample builds the folder from SuiteFolder(dir), then writes PENS.DRW, PENS.PSH and the frame file through WriteDrawing, WriteText and WriteFrame. WriteText and WriteFrame set the error to "cannot write " plus Kernel_UserPath(path), so the cause is lost. Kernel_ErrorText(GetLastError()) is used for that reason in the sibling tools, so I'll append it to both messages. For WriteFrame that only helps if FrameExeFile_Write leaves the real failure's last error in place. VekPrn_MakePrintSheet has the same clean-up pattern and now saves and restores the error around DeleteFile, so FrameExeFile_Write still needs a look. In WriteText the fclose call may overwrite the last error from a failed fwrite. That is probably acceptable, but worth keeping in mind.

A missing folder is the common case, and reporting it as a failure on PENS.DRW points the user at the wrong thing. So before any file is tried, I check the folder with GetFileAttributes. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the message says "the folder does not exist". Any other failure code goes through Kernel_ErrorText. If the path exists but is not a directory, there is no error code, so I say "it is no folder". The message names the folder through Kernel_UserPath. I use a direct attribute check rather than letting the first fopen fail, because fopen's error would not say the folder is a file.

Tests should cover three cases. A missing folder should produce "the folder does not exist" and the folder's path. A plain file where the folder should be should produce "it is no folder". A write that fails inside an existing folder, such as a read-only PENS.PSH, should produce "cannot write", the path, and a non-empty reason after the colon.